The program's entry point depends directly on the shell application layer: it pulls in the shell app header and hands the web assets to the window runner itself. The entry point should just open the main window through a narrower interface. Then the shell's dependencies stay out of main, and the entry point gets simpler to build and maintain.

Today main parses argv into a vector of strings and hands off to rescue_run when has_rescue_run_option matches. Otherwise it calls brinvel::run_window(brinvel::web_assets()), which is why it includes "shell/app.h". So the entry point knows both the shell app API and where the web assets come from. I want main to depend only on a small loader header that exposes brinvel::open_window(), with the asset lookup and run_window call moved behind it. The exit code from the window run still has to be returned unchanged, and the existing exception handling around the call stays as it is.

Beyond this file, I need to add the window_loader header and its source, and register them in the build. open_window should probably just forward to run_window(web_assets()) so behaviour doesn't change. A test should confirm that a normal launch still opens the window and returns its exit code, and that the rescue-run path is unaffected.